Naming a setting file with /c at start is unreliable. If the file is missing, unreadable, or is really a folder, the USER settings quietly fall back to defaults, and the close then writes those defaults over the operator's INI file. On a first start, before any INI file exists, a named setting file that is present is ignored. An INI value that is not a number, such as "abc", is read as 0 rather than the key's default, and an empty SaveFolder is kept. The wanted outcome: no settings are lost, a file that cannot be read is reported before the main window appears, and malformed values fall back to their defaults.

Right now `LoadSettings` sets `user` to the setting file's path whenever one is named, and also records it in `m_strSettingFile`. It then takes one of two paths. If no reset is requested and the INI file exists, USER is read from `user` and SYSTEM and CAMERA from the INI. Otherwise all three sections are read from `kNoFile`, so every key gets its default. This causes two faults. First, the setting file is never checked, so when it is missing, USER comes back as defaults and the close writes them into the INI. Second, on a first start the absent INI sends everything down the `kNoFile` path, so the setting file is skipped even when it is there.

I plan to decide the two sources independently. `stored` is the INI when no reset is requested and the INI exists; otherwise it is `kNoFile`. SYSTEM and CAMERA always come from `stored`. USER starts out as `stored` and becomes the setting file only when one is named, no reset is requested, and the file can actually be read. In that case `m_strSettingFile` is set as it is now. If the file cannot be read, I set a new flag, `m_bSettingFileUnread`, and leave `m_strSettingFile` empty. The window title and later saves then don't claim a setting file that never took effect. The document can't tell the operator anything yet, so the flag is exposed through an accessor. The app checks it after `ProcessShellCommand` and reports the error before `ShowWindow`, with the `doc` lookup moved up ahead of that check.

To decide whether the file is readable, checking the attributes alone isn't enough. An existing path may be a folder, and an empty path isn't a file at all. So `IsReadableFile` rejects an empty path, a missing path and a directory, and then tries `CreateFileA` for reading with shared access, closing the handle right away. This lets a file that exists but is locked or denied count as unreadable. It also means I don't have to guess which failures `GetPrivateProfileString` would treat silently as "key absent".

For numbers, `GetPrivateProfileIntA` reads the leading digits and returns 0 when there are none. It only uses the default when the key is missing. I want to keep its parsing, so "12abc" still reads as 12, but stop turning non-numbers into 0. My approach is to read the raw string first and check it with `StartsWithNumber`, which allows one leading sign and then requires a digit. If the check passes, I call `GetPrivateProfileIntA` as before. If not, I use `e.defaultValue`. That covers "", "-", "abc" and "on", each falling back to its default. Writing my own parser instead would risk subtle differences from what the profile API accepts.

An empty `SaveFolder` names no place to save. I'll treat it like a missing key in `CheckUserValues` by restoring `kSaveFolderDefault`, which I pull out as a constant so the table entry and the check can't drift apart. Since that function also runs with `settingFileBounds`, I should probably make sure the fallback is right for setting files loaded later as well.

For tests, the range table should pin the non-numeric cases in USER, SYSTEM and CAMERA, including keys whose defaults are large unsigned values. It should also cover leading digits and the sign forms. A separate test should run a missing file, a folder and an empty name, and check four things: the unread flag is set, no setting file is current, USER values come from the INI, and the close writes them back unchanged without creating the named file. Another test should cover a first start with a real setting file, where that file is applied and the new INI receives its values.